Squeezing a base into a fresh file copies every note one at a time. Each note takes several separate reads, plus its own write to the folder's list, name counter and times. That makes squeezing a large base slow. Copying should cost far fewer reads and folder writes per note, with unchanged results.

Today TSqueezeCopy::CopyNote does a GetProperties, a GetNoteText and a GetAttachments for each note. It then calls CreateNoteFrom once per note and groups these into transactions of kNotesPerChange through BeginChange and EndChange. Each CreateNoteFrom still rewrites the folder's child list, the name counter and the folder times. I plan to add two virtuals to TPreProjector. GetNoteContent returns the whole note and its buried time in one read. CreateNotesFrom makes a batch of notes in order, writing the folder data once and leaving new_zips empty if anything fails. TProjector has to override both so they pass through its wrappers. The read goes through Reading, and the batch goes through Changing, after which the override clears new_zips when FErrorText is set. With that in place the squeeze can send batches of up to kNotesPerChange, and the hand-made transactions can go.

A test should pin these down. A batch containing one refused schedule makes nothing and leaves the file bytes untouched. A good batch appends after the existing notes, in order. Each note reads back whole, with buried at 0, and a buried note reports a nonzero time.